Loading RTF with one long numbered list built from a list table (\listtable, \listoverridetable, \ls) slows down more and more as the list grows. Every new item seems to make Qt lay out all the earlier items of the list again, so the load time goes up roughly with the square of the item count, not with its length. A large numbered document should load at a steady cost per item, the way a bulleted list already does. The engine's cost tests should catch this shape so it cannot come back.

The engine cost tests build documents from a table of shapes: field results, tabs, fonts, paragraphs, a list per paragraph, one long bulleted list, table rows and more. Two tests walk that table. One checks that peak heap stays a bounded multiple of the input. The other checks that time per unit does not change as the input grows. Each test has its own units array, with one entry per shape, indexed in the same order as shapes(). The only long list in the table is a \pn bullet list. The numbered-list path, where each \ls1 paragraph joins a list declared in a list table, is never measured. That is the path where Qt seems to lay out the whole list each time an item joins it.

The engine-side fix sits elsewhere. The window gets its own EngineDocument in place of the default QTextDocument. Because QTextEdit lays a document out at its current width when it is given one, the page size has to be set back to zero so layout still waits for a real size. That fix needs its own look. In this file my job is to make the regression measurable. I add longNumberedList(n). It declares a list table with one decimal level whose leveltext is "\'02\'00.;", an override mapping listid 7 to ls1, then \ls1 followed by n "x\par " paragraphs. It mirrors longBulletList, so the two list kinds can be compared directly. The bench support gets a matching ListItems shape so the same document can be profiled outside the tests.

The shape goes into the table right after the bulleted list, which shifts every later entry. Both units arrays need a new value at that same position, or the table rows would silently pick up the wrong sizes. I use 20000 for heap, matching the bulleted list, and 2000 for time. Those are large enough that a quadratic layout would show clearly in the time-per-unit comparison.

The test should pin down that loading one numbered list scales linearly in both time and memory. Separately, a load and an insertion should still build the same nested-list document, with the object index cleared before formats are compared, since Qt numbers list objects in the order it creates them. I also rewrap the over-long line in fieldResults while I am here.